The data module exposes its state, such as the reference date and structure table name, as public fields that any caller can read or overwrite. Hide that state behind read access plus an explicit setter, so the module's state can only change in controlled ways. Callers and tests must keep working.

Today TDataModForm keeps referenceDate, structureTable, deniedStructure, quiet, addingAccident, registersMode and uniformedServices as plain public members. Code across the project reads them directly, and tests write dm->referenceDate as a plain assignment. One example is fillCardLists in this page, which passes d->referenceDate to cardAfter2000 and cardDictionaries. The open members let anyone change the reference date without the module knowing. That date feeds BuildStructureTable and m_structureDate, so an unnoticed change matters. I am making the members private with an m_ prefix. I am adding const getters referenceDate() and structureTable(), plus setReferenceDate() for the tests that pin a fixed date.

Each reader needs a mechanical update: this page, the card form's year label, registration-date checks, pickCardCode, the structure tree loader, person-copy settings and the admin dictionary SQL. Behaviour stays the same. The getters return the same values, and fillCardLists keeps its caching on m_cardVersion and m_cardAfter2000. I still need to grep for any other direct access the compiler will flag. Tests should confirm that a date set through setReferenceDate() is what dependents such as the year labels and dictionary selection see.